When a SIP caller fails in the line server cluster tests, the failure message is cut short and the useful part is lost. Today the caller's output and the proxy's whole log are packed into the verification message, which gets truncated, so we usually cannot see why the call failed. One test, the one with the database stopped, does not show the proxy's log at all. A failing caller should make the caller's output and the proxy's log appear in full, clearly labelled, in every test that places calls. Then flaky cluster failures can actually be diagnosed.

Each test that places calls through callTogether, save the one with the database stopped, checks the results by looping over the runs. For each run it calls QVERIFY2 on exitCode == 0 and passes qPrintable(run.output + m_proxy.log()) as the message. QTest's failure message is cut short, so two long logs joined together are mostly lost. The caller's output and the proxy's log also run straight into each other with no separator, so it is hard to tell where one ends. The test with the database stopped checks only runs.first() and prints only that run's output, without the proxy's log. That check is the same need, just handled inconsistently.

I want one helper in the test class, allCompleted(runs). It walks the runs, and on the first nonzero exitCode it writes everything through qWarning().noquote(), which is not truncated: a "a caller failed:" header, the run's output, then a labelled "the proxy's log:" section, each part on its own line. It then returns false, and the tests just say QVERIFY(allCompleted(runs)). The QVERIFY failure then only marks the line, and the full text sits just above it in the output. I could have kept QVERIFY2 and shortened the message, but any cut-down version risks dropping exactly the SIP exchange I need. I could also have kept the loops inline with a qWarning in each, but that copies the same code into four tests. A single helper also brings the database-stopped test into line, so it checks every run, not just the first, and gains the proxy's log.

A few edge cases. The helper stops at the first failing run, so when several callers fail only one output is printed. That is acceptable, since the proxy's log covers all of them and the tests already stopped at the first failing QVERIFY2 anyway. With all runs at zero it prints nothing, so passing runs stay quiet. The existing qWarning in the stop-and-continue test already prints the proxy's log when the row count is off. It should get the same newline after its label, so the log starts on a fresh line like the helper's output.

Nothing outside this test file should need to change. The helper uses only SipCallerRun's exitCode and output and m_proxy.log(), which the tests already use. There is no new behaviour to pin down with a test of its own. The check is that the four call-placing tests still pass unchanged, and that a forced caller failure prints the caller's output and the labelled proxy log in full before the QVERIFY failure line.